Table code repeats two small pieces of work. Every caller that needs the table at some item index checks the index range and the item style, then casts by hand. Table cells also write and read their four visible-border flags in their own inline code, separate from how border sides are stored elsewhere in the RVF stream. Both copies can drift apart. I want one shared way to get "the table at this item, or nothing", usable from const and non-const data. I also want cell borders stored through the shared border-side encoding. Existing RVF files must read exactly as before.

Today `SaveRowsRVF` builds each cell's header line in one chained `TRVFLineBuilder` expression. The fields go in this order: a 1, the col span, the row span clamped by `std::min` to the rows left, colour, best width and height, VAlign, then the four `VisibleBorders` sides Left, Top, Right, Bottom as ints, then border colour, rotation and hint. `ReadRVFSubData` reads the same fields back and parses each side with `parser.Bool()`. That border quartet is the same shape the style stream probably already writes for paragraph borders. So I'll use the shared write and read helpers for border sides, which I expect to find declared in RVFStyleStream.h, and include that header here. Before relying on them I still need to confirm that they write the sides in Left, Top, Right, Bottom order and read them as bools. Otherwise old files would load with the wrong borders.

Switching to helpers means the single chained expression can't stay as it is. I'll build a named `TRVFLineBuilder` instead: chain the leading ints, hand the builder to the border writer, then append border colour, rotation and hint, and write `line.Line()`. The field order and the row-span clamp stay the same. The `"0"` line for missing cells is untouched.

For table lookup, the view and editor code around this table code keeps testing `GetItemStyle(itemNo) == rvsTable` and then `static_cast`ing. I'll add a free function in the rv namespace, declared after the class in the table header. It returns null when `itemNo` is negative, is at or past `ItemCount()`, or is not a table item. Otherwise it returns the item cast to `TRVTableItemInfo*`. The const overload forwards to the non-const one through a `const_cast`. That is fine here because the function only reads, and it avoids keeping two copies of the check. A member on `TCustomRVData` would also work, but the data class shouldn't need to know about tables, so a function next to the table type fits better. Call sites elsewhere can then drop their hand-written casts, and I'll go through them.

Tests should check that a table whose cells hide some borders and show others saves and reloads with each side intact, and that the saved text keeps the same field order as before. For the lookup, they should check that it returns null for -1, for `ItemCount()`, and for a text item, that it returns the table for a table item, and that the const overload behaves the same way.